Several tests stand in for an audio device by running their own thread that keeps pulling blocks through the player or main content, each with a hand-rolled atomic flag, loop and join. The copies differ slightly, for example in buffer size and in how the channel info is built. These tests should share one way of simulating a device thread, so they stay consistent and new concurrency tests are easy to write.

In this project file test, LoadingAndNewProjectsWhileTheAudioThreadPlays starts a std::thread that owns a two-channel, 256-sample buffer. While an atomic running flag is true, it sets the player's transport to playing and calls getNextAudioBlock. The main thread then loads the project and starts new projects for ten rounds, clears the flag and joins. The automation test and the main content test hold near-identical copies. The content one uses 512 samples and does not touch transport. The duplication is the only real problem, because each copy has to get shutdown right by itself.

I'll move this into a shared helper under common, DeviceThread. It takes a callback that receives the buffer, plus an optional block size, and has a stop() method. Each test keeps only its per-block work. Here that means setting the transport and calling getNextAudioBlock with AudioSourceChannelInfo built from the whole buffer, with 256 passed in so the player's prepareToPlay (256, 48000.0) still matches. The lambda only needs this, so the <atomic> and <thread> includes can go. stop() must signal and join before the assertions on gestures and track graphs run. The helper probably should also stop itself on destruction, so a failed ASSERT cannot leave a running thread behind. That still needs a look. The existing assertions stay as they are and keep pinning down the behaviour.